The fast path that skips runs of Rice codes always works on 64-bit words and 64-bit bit positions. On 32-bit processors there are no 64-bit registers, so each step of the inner loop is emulated with several instructions and a branch. This makes skipping much slower on exactly the small devices where speed matters most. The loop should use words that match the machine's register width, while keeping the variant that uses bit instructions. Tests need a way to run every variant the machine supports, both word widths with and without bit instructions, and check that all of them give the same result.

Right now skipRiceCodesIn loads 64 bits at the current byte with loadBigEndian64 and keeps positions as std::int64_t. It then steps over a batch of codes inside that word, each step being an AND, a leading-zero count and a shift. The batch length is 60 / (codeBits + 1). Code ends are ORed into `reached`, and the batch is kept only if bit 6 of that stays clear. skipRiceCodes decides once, through a static bool, between the portable build and the build with bit instructions. Both builds are fixed to 64-bit words.

On a 32-bit target every one of those 64-bit operations is emulated, and so is the position arithmetic. My plan is to make the loop a template over the word type. I'll add a loadBigEndian<Word> that swaps with __builtin_bswap64 or __builtin_bswap32 depending on size. Positions become std::ptrdiff_t, which is register-width on either kind of machine. I don't want a runtime width parameter, because that would put branches back into the inner step. Keeping the body always_inline and instantiating it inside both the portable wrapper and the TRAKMAP_BIT_INSTRUCTIONS wrapper gives four loops. A small enumeration of those loops, a function that picks the native one from kRegisterBits and platformHasBitInstructions, and a dispatcher that takes the loop explicitly let skipRiceCodes cache the choice once. Tests can then force any variant that riceLoopRunsHere allows.

Parameters need care. afterCode is the all-ones word shifted right by codeBits, and that shift is undefined once codeBits reaches the width. With 32-bit words this happens at ordinary-looking parameters. I'll send parameter < 0 or parameter > width − 2 straight to a one-code-at-a-time helper built on readUnary and readBits, and reuse that helper for the tail path. The old batch formula also yields zero once codeBits + 1 exceeds 60. A zero batch moves the position without consuming any codes, so I'll clamp the batch to at least 1. The numerator becomes width − 4, because a word holds at least width − 7 bits after the position's byte.

I'll restate the batch check without the lookahead term. The first code masks the word by the in-byte offset. Each later code masks with afterCode shifted by closingBit & (width − 1), so an all-zero word, whose count is the width, still gives a defined shift. If a previous code ends at or past the word's end, its mask is empty and the count is the width. Since the width is a power of two, ORing the counts and testing reached < width catches both cases. I'll compute the new position from the word's byte-aligned bit plus closingBit plus codeBits rather than subtracting `first`. On fallback, firstClosingBit is already known, so the single-code step doesn't recount.

Elsewhere, the header has to declare the enumeration, the three new functions and kRegisterBits. moveToBufferBit still narrows to uint32_t, which is fine since the bit lies inside the buffer. The 16-byte margin before the buffer end stays as it is. It already covers an 8-byte load, so it covers a 4-byte one.

The tests should run every loop that can run on the test machine against the slow path on random streams and compare the final reader position and the overrun result. Parameters should include 0, the edges 29–31 and 61–63, negative values, and wide ones. The streams need unary runs longer than 32 but shorter than 64 bits, codes that end exactly at a word boundary, codes that straddle one, starts where the cache still holds bits of the previous buffer, and counts that run past the buffer's end.